Decoding large recordset payloads spends too much time finding the next field delimiter ("{", "~", "[" or "&"). These payloads are dense with delimiters, so each search finds a hit within a few bytes. The next search then starts just past that hit and re-examines bytes that were already checked. On big result sets this repeated work adds up and slows loading. I want the delimiter search to be cheaper on this kind of input while finding exactly the same positions as now, including near the end of the buffer and on builds without SSE2.

Today NextFieldStop is a stateless const member. With SSE2 it loads sixteen bytes at a time, as long as those bytes lie inside the buffer. It compares them against the four stop characters, ORs the results, and returns the first set bit of the movemask, clamped to stop. Once fewer than sixteen bytes remain before bufferEnd_, it falls back to the scalar byte loop. Each call starts from nothing. The typical caller finds a stop a few bytes in, decodes a token, and calls again just past it. So the same sixteen-byte window is loaded and compared over and over. The vector work itself is cheap; redoing it at almost every token is the waste.

My plan is to compute a 64-bit mask for a whole 64-byte block and keep it between calls, in two members: blockStart_ and blockStops_. A new static helper, FieldStopMask64, builds the mask from four sixteen-byte loads. It uses the same four comparisons as today, shifting each movemask into its quarter of the word. NextFieldStop then only needs to shift the cached mask right by (from - blockStart_) and count trailing zeros, as long as from lies inside the cached block. Because that offset is always below 64, the shift stays defined. If the remaining bits are zero, it jumps to blockStart_ + 64 and loads the next block. The result is still clamped with std::min against stop, and loads still go past stop as long as they stay within bufferEnd_. I prefer this to widening the per-call scan to 64 bytes: that would do more work per call and save nothing for the dense case.

Caching is only correct if the bytes behind a mask do not change under it. data_ is writable and decoding rewrites it in place. However, writes only land below the position already read, and future searches start at or after that position. So every bit still in use describes unchanged bytes. I'll state that invariant in the comment, since it is what keeps the cache correct.

Edge cases. A search may start before the cached block, for example when parsing restarts. The test from < blockStart_ forces a reload, and so does a null blockStart_. When a full 64-byte block no longer fits before bufferEnd_, the loop breaks to the existing scalar tail. That tail may now cover up to 63 bytes rather than up to 15, which is fine. Builds without SSE2 keep only the scalar loop. NextFieldStop can no longer be const, and <cstdint> has to be included for std::uint64_t.

Something else needs a look: the places where data_ and bufferEnd_ are set for a new payload. A new buffer could start below an old blockStart_, and that case reloads. But if a new buffer reused memory so that a search landed inside the old block, the stale mask would be read. So blockStart_ probably has to be cleared wherever the buffer is reassigned.

Tests should pin down identical results to the old scan. Cover stops at offsets 0, 15, 16, 63 and 64 of a block, a stop that lies beyond `stop`, and runs of consecutive delimiters. Include payloads shorter than 64 bytes and payloads whose last delimiters fall in the scalar tail. Decoding two different payloads one after the other through the same object would exercise any stale cache.